`corvalinectl list` should print each mouse once, on a line starting with "CORVALINE mouse (", with that mouse's collections on lines below it rather than repeating the mouse line for each one. Scripts and people reading the list need a predictable, grouped shape.

The existing tests in this file cover bad files, bad command lines and apply without a mouse, but nothing pins down what `list` prints. The simulated device has one mouse with two collections. So the output I want from `--simulate list` is exactly three lines: the mouse line first, then one line per collection. I still need to check how the list command prints today. If it writes a "CORVALINE" header per collection, or leaves the mouse line out, a grouping by mouse has to go into that command.

The test should run through ToolSandbox like the others and check three things on the captured stdout. The output begins with "CORVALINE mouse (" at position 0. It has three newline characters. No later line starts with "CORVALINE". That last check is what catches a mouse line repeated per collection. I won't pin the exact collection text or indentation, so the format of those lines can still change without breaking the test.